Converting UTF-16 text to cp1250 always succeeds today, because characters that cp1250 cannot represent silently become "?". Some texts must reach us unchanged or not at all. Callers need a strict conversion that reports failure and shows where the text stopped converting.

The header offers utf16ToCp1250, and the existing test shows it maps unmappable or malformed input to "?" (u"x\xD800y" becomes "x?y"). That is fine for display, but a caller cannot tell a real "?" from a lost character. I want a companion, tryUtf16ToCp1250, that returns a bool and fills an out string. I won't add a flag to the lossy function, because its callers rely on it always succeeding. The new function walks the code units through unicodeToCp1250 and stops at the first unit that fails. Either surrogate half fails, so supplementary characters are rejected without any pairing logic.

The function clears out first, so on failure out holds exactly the bytes before the bad character, whatever it held before. The test should check that every cp1250 byte round-trips, that empty input succeeds, and the partial result for a CJK letter, a Latin letter cp1250 lacks, a surrogate pair, a lone low surrogate, and "ą€" followed by a snowman.